The session tests can start an editing session but cannot exercise editing on the canvas. The only session fixture lives inside one test file, the canvas is never laid out, and there is no easy way to press, drag or release on a part. The test dialogs also cannot answer a question that offers several buttons. I want a shared session fixture that any test file can use, with the canvas laid out like the default window and with helpers for clicking and dragging parts. This lets selection, moves, deletions and their undo history be tested, including randomized undo/redo checks.

Today the shared test header holds only the recording dialogs, the recording sound device and the bundled game path. The SessionTest fixture is defined privately inside one test file. That fixture starts a TEditSession on the bundled game with test dialogs and a recording sound, and restores the working folder in TearDown. It never lays out the canvas, so Scene origins and the view rectangle are not what a window would give. Mouse events in a test therefore have no meaningful coordinates. A second test file for canvas editing, and a third for an undo property test, both need this same fixture. Copying it into each file would drift, so I am moving it into the shared header and removing the private copy.

In Start I call Setup.LayOut(393, 391, 17) after Start, so the layout matches the default window's 393 by 391 canvas. The third argument is passed the way the window passes it; what it stands for still needs a check against LayOut's signature. StartNew adds NewAnimation on top. The comments should record that the new document's one frame holds, in each direction, the 24 by 16 shadow at (12, 34).

The helpers work in canvas coordinates. Parts returns the current part list. AddShadow appends another shadow part built from FindSprite(ani, 0). On returns the scene origin plus the part's position plus (12, 8), the opaque middle of the shadow. That holds only at zoom 1, where scene and canvas coordinates agree, and the comment should say so. Click sends MouseDown with the shift and ctrl flags and then MouseUp. Drag sends MouseDown, then two MouseMoves (the midpoint and the target), then MouseUp. I put a midpoint in because the delete-on-drag-out behaviour is judged while the mouse is moving; a single jump could skip what happens in between. PartObjects returns raw pointers so that tests can check that undo brings back the same objects, not copies. TearDown must reset the session before restoring the working folder, because the session may still depend on the folder it changed into.

The dialogs need an AskChoice override, probably because TUiDialogs declares it and some editing path now asks a question with several buttons. It records "title: text" in Questions, the same way the other prompts are recorded. It takes its answers from a Choices deque. When the deque is empty it returns -1, which means the dialog was closed. That keeps tests that never expect a question from hanging or silently picking a button.

With this fixture, the tests should pin down several things. Plain clicks select, Shift adds a part or makes it primary, Ctrl removes it, and a press on empty space clears the selection and pans the view without recording history. A drag records exactly one non-mergeable entry. A part dragged beyond the margin disappears during the drag, and a single undo brings back the same object at its original position. A strip drop records one add entry. A property test should run random sequences of edits, undo them all and redo them all, and check that the part lists, the object identities and the written file text are restored.